When a settings file holds a number the game refuses or quotes back, the message shows the number as the JSON writer would print it, not as the player typed it. A colour written as [1E39,0e99,-1e39] comes back as "(1e+39, 0, -1e+39)", and an Int field written as 1.2e3 is quoted in another form too. Players then cannot find the value they are told about in their own file. Messages, and any entry that is kept as written, should quote each number exactly as the file spells it, exponent case and all.

Today ParseJsonText takes the text by value and calls NeutraliseZeroExponents on it, so that a zero with an exponent such as "0e99" does not go through rapidjson's full-precision conversion. It then parses with full precision, iteratively, and with UTF-8 validation. The resulting Document holds only numeric values. Once parsing is done, nothing remembers how a number was written, so CompactJson can only rebuild it through the writer. That is why the messages show "1e+39" where the file says "1E39".

I want ParseJsonText to take an optional output object that maps each number Value of the document to its original text. Callers that do not ask for it keep today's behaviour, through a defaulted null pointer. The DOM parse gives no positions, and parsing with numbers as strings would take away the numeric values the checks depend on. So I read the same text a second time with a plain rapidjson::Reader over an EncodedInputStream on a MemoryStream. The handler records stream.Tell() in every number callback, since the reader hands a number over as soon as it has taken its last character. I move the three parse flags into one constant so that both passes read the text identically.

To pair those end offsets with Values, I walk the document in text order: array elements and object members are pushed in reverse onto an explicit stack and popped in order. I use a stack rather than recursion because the iterative parse exists exactly so that deep nesting cannot overflow the stack. If the second read fails, or the number of ends differs from the number of values, I store nothing. Callers then get null from Of and fall back to the writer's form. A wrong quote is worse than a plain one.

Each number's start is found by walking backwards from its end over number characters, in the neutralised text, which is what the reader saw. The end is then found by walking forward in a copy of the original text. The zero-exponent rewrite stays in place, since error offsets remain those of the file, so positions match. But the rewritten zero is probably shorter than "0e99", and scanning forward in the original recovers the player's full spelling. I clamp the reader's end to the text size as a guard. The map is keyed by Value pointers, so the document must not move while spellings are in use. The header should say so.

Beyond this file, CompactJson needs to accept the spellings and write each known number raw, and the settings checks need to carry the spellings from the reading into their messages. Both sides must stay consistent. I am also adding FileBehindLinks here. It returns the path unchanged unless it is a symlink, and otherwise returns the system's canonical resolution, keeping the original path if that resolution fails. The code that saves the settings files probably needs to use it so that a linked file is replaced rather than the link itself, and those call sites still need a look.

Tests should pin a Vec3 written as [1E39,0e99,-1e39] being quoted as "(1E39, 0e99, -1e39)", including the exponent-bearing zero that takes the special path, and an Int entry of 1.2e3 quoted verbatim as "not an Int". The test helper that reads back saved entries should also compare through spellings, so that the kept text is checked as the player wrote it.